Today the document window can only save the screen picture as a raster image, written at the size of the surface. Users want to export the screen as PNG, BMP, JPEG, SVG or PDF at a size they choose, and to print it. Both outputs need the drawing redone at the target size, so lines, marks and fonts grow with it instead of an existing image being stretched. The on-screen window must not redraw partway through printing and disturb the printed pass.

At present DocumentWindow has SaveAsPicture, which writes the screen picture by the file's extension and reports the path it actually wrote. There is nothing for drawing the screen fresh into another kind of file or size, and nothing for a printer. The drawing itself goes into a shared helper that the command-line render path also uses, so the window and the CLI draw in the same way. The window gets ExportPicture, which takes a PictureRequest and a path, and PrintScreen, which takes a painter, a page size in device pixels, a percent and a white-out choice, and returns the print factor. Both build DrawScreenInputs from the engine's recompute and the background picture, then hand them to the helper.

The risk is reentrancy. While printing, the screen's data are drawn at print scale, and a RefreshScreen that arrives in the middle would redraw the window while that pass is running. So I am adding a printing_ member, exposing it through printing(), and having RefreshScreen return early while it is set. The flag is cleared by a scope guard, so it cannot stay set however the pass ends. A test should check that RefreshScreen does nothing during the pass and that printing() is false afterwards. It should also check that an export with no document open fails.